When a self-calibration run times out without the encoder's status ever changing, the CLI still prints the six-line report as if it were this run's result, in both text and JSON output. Those figures are just the encoder's unchanged status, often from an earlier calibration, so users can misread them. In that case the report should open with a clear line saying the calibration did not finish within the wait's limit. That limit is 1.1 × the timeout, in seconds.

Right now both output paths of runSelfCal build the report with quarn::selfCalReportText. That is the JSON path through selfCalJson and the text path that writes the report followed by selfCalFlagLines. The report only gets the status, ring diameter and locale, so it can't tell a real result from a stale status left over when `finished` is false. The flag lines do get `finished`, but the report text reads the same either way.

The shared library is gaining selfCalRunReport, which takes `finished` and `timeoutSeconds` and puts the not-finished line in front of the six lines when the run didn't finish. The window's selfCalOutcome uses it as well. So I'll call it from both CLI paths instead of assembling a prefix here. That keeps the wording, the 1.1 × limit and the locale formatting in one place. selfCalJson needs the timeout now, so its signature and its header comment change, and runSelfCal passes its `timeoutSeconds` through. The library joins lines with CR LF, and the existing replace to LF still applies, including the new line. When the run finishes, the report should stay exactly selfCalReportText's output. Tests should check that the JSON report field and the text output start with the not-finished line only when `finished` is false, using plainLocale formatting. With a 10 s timeout that line should read "within 11 s".